Opening an input file through FileSource fails for paths with non-ASCII characters on Windows, because the UTF-8 path is passed straight to fopen. Such files should open on every platform, and the error text should fit how callers report file errors.

Right now FileSource::Open calls std::fopen with path.c_str(). On Windows that takes the path in the ANSI code page, not UTF-8, so a name with characters outside that code page cannot be opened. The project already has OpenFile and PathFromUtf8 in pack/file_util.h, and the whole-file reader elsewhere opens files through that pair. I will reuse them here instead of adding a second _WIN32 branch with _wfopen, so there is one place that knows how to turn a UTF-8 string into a path that opens.

The error messages here start with "path: ". The other reader builds messages in the form "path: reason", so a caller that adds the path itself would print it twice. I will make FileSource report only the reason: the strerror text, or "cannot determine its size". Every caller of Open still needs a look, to check that each one adds the path, or the message loses it. I also need to confirm that OpenFile leaves errno set on failure, so that strerror stays meaningful. A test should open a file whose name has non-ASCII characters, and check that a missing file gives an error without the path in it.